On older systems that lack the data browser attribute call, turning row stripes on or off (or simply wrapping an existing control) still tries to change the list's attributes. There it should leave the control's stripes exactly as they were, while the wrapper still remembers and reports what was asked for. On systems that have the call, behaviour should not change.

Right now the Callbacks constructor calls DataBrowserChangeAttributes without checking anything. When rowStripes is set it adds kDataBrowserAttributeListViewAlternatingRowColors, and otherwise, when system is set, it clears that attribute. Nothing checks whether the attribute call exists at run time, so on an older system we reach a routine that is not there. The fix is to ask standin::toolkit::RunTimeLookupPresent("DataBrowserChangeAttributes") and return early if it is missing, so the control keeps whatever stripes it had. I am placing the check after the custom-callback setup so that work still happens. While I am at it I will reorder the two branches: clear first when system is set, then add when rowStripes is set. That reads more plainly and ends with the same attribute state as the old if/else.

The test extends RowStripesChangeOnlyWhenAsked using ReportRunTimeLookupsMissing(true). It should check that AlternateRowStripes(true) still reports true while the control's attribute stays clear. It should also check that wrapping an already striped control leaves the stripes in place while the lookup is missing. Finally, once the lookup is back, a plain DataBrowser wrapper should clear them again.